Several translation units in the JSON entry-point layer each define the same private `prefixed(prefix, error)` helper to turn a read failure into a parse error with a context prefix. The copies are identical. I want that duplication gone so there is one obvious way to wrap these errors, while keeping the returned error kind and message text exactly as they are today.

Today `prefixed` builds a `std::string` from the prefix, appends `e.message()`, and returns `Error::parse` of the result. In this file it lives in the anonymous namespace and is used three times, in `detect_contradictions_json`, for new_claim, new_embedding and existing. The resolution and scoring files each carry their own copy for their `_json` functions. One option is to hoist a single shared helper into a common header. But the helper is a one-line concatenation, so I would rather inline `Error::parse("prefix: " + x.error().message())` at each call site and delete every copy. That leaves nothing new to name or export.

The result must be identical: the same parse error kind, the same prefix text, and the original message appended unchanged. Concatenating a string literal with the `std::string` returned by `message()` gives the same text. The long "invalid existing JSON (expected array of {claim, id, embedding}): " line gets braces so it wraps cleanly. The other files need the same edit. Tests should check that the exact error messages, including the prefixes, still come out for malformed input in each entry point.